The code's formatting is inconsistent. Some declarations wrap well before the line limit and others run long. Constructor initializer lists sit on one line in some places and one per line elsewhere. Trailing comments do not line up. I want the whole project laid out by one consistent style so diffs stay small and reviews focus on behaviour.

In this header, RecordedWordOf and IsOriginalChoice each break their parameter list after the second or third argument. Their definitions elsewhere do the same. Neither signature needs the break, because each fits on one line within the wider limit the project's formatter setting probably allows. Other files have the same drift: member initializer lists crammed onto one line, an empty constructor body spread over two lines, trailing comments in a struct at different columns, and a stray blank line after an include. Fixing these by hand file by file would drift again. So I apply the formatter uniformly across the codebase instead. That joins short signatures, rewraps long ones at the limit, puts initializers one per line with an empty body written as {}, and aligns trailing comments.

This is purely whitespace and must not change behaviour. A declaration and its definition need not end up formatted the same. The existing tests should pass unchanged, and the real check is a clean build plus a formatter dry run that reports nothing left to change.